A reply that arrives after the read time-out can still be returned as the answer to the request, because a frame that completes at a tick past the deadline is accepted. A frame must complete within the deadline to count. A late frame should stay for the next call, so it is reported with the request it answers but not counted as that request's reply.

Today `NextFrame` serves messages until the earlier of `NextTick_` and `deadline`, then reads the clock. It runs the tick first when it is due, and that tick can complete a frame and return it. The deadline is only checked after that. So when both the tick and the deadline are due in the same iteration, a frame made of bytes that arrived late is still handed back as if it came in time. I move the `now >= deadline` check in front of the tick. Once the deadline has passed, the call returns none and leaves the buffered bytes, and any frame they would form, to the next call. On that path neither the tick nor `stop` runs, which is fine because the call is returning anyway.

The header comment for `NextFrame` needs to say that a frame completing at a tick after the deadline is left for the next call. The test uses a simulator delay of 300 ms, a time-out of 100 ms, an interval of 1000 ms and a count of 2. It should check that the run is incomplete. The first record should show the reply in "rx" with "decoded" null, and the second record should have an empty "rx".